The ABI tests load the plug-in from its build path with no voice library beside it, so they never see what a real host sees: a library under a different file name with its voices next to it. The opcode checks are hand-picked and use only null arguments. Nothing shows that every opcode, unknown ones included, survives odd indexes, values, floats and pointers. Nothing shows that text answers stay inside the buffer sizes VST 2 names. And nothing checks that a host unloading the library right after closing an instance, while a voice is still loading, keeps the plug-in's code in place.

Today every fixture builds its host from CHANTERA_PLUGIN_PATH directly, so the plug-in finds no voice next to itself and the "loaded like a sequencer would" tests run on an empty instrument. The opcode tests are a scatter of lists: fixed answers, opcodes that should return 0, editor opcodes, text opcodes called with a null buffer, a null effCanDo. Each covers one argument shape, and the record test spends lines on reserved fields rather than on behaviour. I want the fixture to copy the built library into a temporary folder under a different name ("Renamed" plus the platform extension) and write a small voice library beside it. That voice has three short sine samples and two programs, so the Chorus loader has several samples to rebuild. The first program's name coming back as "a" then shows the plug-in located its voices relative to its own file, not to a fixed name.

The sweep replaces the scattered lists. First, every opcode from -10 to 200 except effClose gets called with default arguments. I compare each answer to a small table of known non-zero replies: effProcessEvents 1, effIdentify 'NvEf', effCanBeAutomated 1, the synth category, effCanDo -1, version 2400, effGetCurrentMidiProgram -1, one MIDI input channel. Everything else must answer 0. I skip effClose because it ends the instance. Then, for every opcode, I loop over values, indexes and floats, including extremes, NaN and infinity, and each call gets a pointer that matches what the contract lets a host pass. Text-writing opcodes get a 512-byte buffer filled with '#', and every byte from the contract size on must stay '#'. The sizes are 9 for parameter texts, 25 for program names, 32 for the effect name, 64 for vendor, product and shell names, and 256 for error text. Text-reading opcodes get short terminated strings. Record-taking opcodes get a zeroed, aligned 4096-byte block. Every other opcode, effVendorSpecific among them, gets a garbage address and a four-byte buffer.

The speaker-arrangement opcodes read "value" as a pointer too, so for those I force value to 0. Otherwise the sweep would hand them garbage no honest host could send. A plug-in cannot check a record or arrangement pointer, so testing that would test nothing real. Null goes to every opcode before the typed pointer.

After the sweep the plug-in must still be an instrument. I set the sample rate, block size and mains, pick program 0, raise parameter 0, and send note 60. The render must be finite with a peak above 0.01. That catches a sweep that quietly corrupted state.

I also want a POSIX test for unloading. I create an instance from the copy, set parameter 2 to start the Chorus loader thread, close it, and let the host's destructor dlclose. Then dlopen with RTLD_NOLOAD must still find the library, because the loader thread may still be executing the library's code. I need to check that the plug-in really keeps a reference to its own module; if it doesn't, this test fails and the plug-in side has to change too.

The rest is consolidation. Names and canDo merge into one test, and the two entry-point tests become one. The silent-block check and the note render use shared RenderFinite and EventList helpers. The local Host callbacks, event builders and WAV writers in the fuzzer and other suites go to the shared fixtures header, alongside Sine, Pcm16, MakeWav and QuietHost.